The key-echo test program logs key_inkey strings in its left half and key_hit codes in its right half. Once a half wraps from row 24 back to row 3, the old entries stay on screen, and nothing marks where the newest one is. A test reading the screen then cannot tell new entries from stale ones. Separately, the capital-S hold checks the key after it has been logged, when its string may no longer be valid. Each half should show clearly where its latest entry is, and the S hold should trigger reliably.

Today log_entry prints the padded entry at next_row, parks the cursor and advances next_row, wrapping from LAST_LOG_ROW to FIRST_LOG_ROW. After a wrap, the rows below the new entry still hold the previous lap's text. To fix that, I make log_entry blank the row it has just advanced to, using the column's width in the same colours, and park the cursor only after that so it still ends in its usual cell. The empty row then always sits right after the newest entry, including when it lands back on FIRST_LOG_ROW. This costs one row of visible history per half, which doesn't matter. Writing a separator character into that row would also mark the position, but a blank row keeps every log row either an entry or empty, which is simpler for a screen reader to parse.

In echo_keys, the check for 'S' reads key->data after log_entry has run. The key is a temporary string from key_inkey, and the statements inside log_entry probably release temporaries, so that read may hit freed or reused memory. The fix is to work out the hold flag right after key_inkey returns. I only need that one bool, so copying the whole string isn't worth it. A test should check that the row below the latest entry of each half is blank, both before and after a wrap, and that pressing S still holds the program for 1.5 s.